The cue timing benchmark lists every hole it hears with the server's logged underflows and missed steps beside it, but never says whose hole it is. The logs are too thin to decide it: PulseAudio logs neither kind, and PipeWire logs only the first missed step in a while. I want the benchmark to charge each hole the way the sound tests now do: to the server, to the game, or to no one, with totals for each. I also want a `cue_timing --stand [DEALS]` form that times «Бери себе» to its outcome box with sound on and off on both servers.

Today `measure` checks each hole in each heard cue with `accountOf`. It prints the hole's length and position next to the counts of `ranDry` and `missedSteps`, and its summary repeats the server's totals of both kinds of mishap. Whoever reads it has to decide the blame alone. On PulseAudio there is nothing in the log to decide it with. On PipeWire, most missed steps after the first never reach the log. So a hole with empty counts beside it can still be the server's, and the figures for a busy machine tell nobody whether the game's stream is at fault.

The recorder now plays a reference tone beside the cues. A `Hole` carries `referenceSilent`, and `HoleAccount::charge()` gives the verdict in one place. If the tone fell silent, the hole is the server's. Otherwise, if the game's stream ran dry, it is the game's. Otherwise a logged missed step charges the server, and a hole with none of these is unexplained. I call `charge()` and `evidence()` rather than writing my own rule here, so the benchmark and the tests cannot drift apart.

For the summary I count holes per charge in an array indexed by the enum. Its size of 3 has to match the three enumerators. I also count two subsets of the server's holes: those charged by the log alone, where the tone played on, and those it never logged, where `missedSteps` is zero. These two numbers show how much each source of evidence is worth. On PulseAudio every server hole should land in the "never logged" count. I add the reference tone's own silences over the whole recording, from `referenceGaps(kShortestHole)`, as a count and as total milliseconds at the recorder's rate. `whose` switches over every enumerator with no default, so a new charge would draw a compiler warning. The number of missed steps is still the mishap count minus `ranDry`, which assumes there are only two kinds of mishap.

The local `gameStreams` helper splits `sinkInputs()` into entries by hand and keeps those whose `application.name` is the game's. I want to replace it with `server.sinkInputs("Зувик")` and drop `<sstream>`. That filtered overload probably belongs in the sound server helper, and it needs a look to make sure it keeps the same entries.

The `--stand` form builds its own server and player and plays one throwaway `DealWithSound` first. That deal absorbs the server's first stream and the waking of a sleeping sink, which would otherwise skew the first sample. It then alternates sound on and off for twice the number of deals, so slow drift on the machine falls evenly on both sides. It records `standToOutcome()` for each deal and prints the median and the slowest of each set. Sound off is printed to three decimals because it should be tiny. The deal count is clamped to at least 1 so the median and `max_element` never see an empty vector. The count defaults to 9 and is parsed with `stoi`, so a bad argument throws, just as the existing form's arguments do.

The tests should pin down the charging itself. A daemon frozen three times in the middle of a cue must leave holes charged to the server through the silent reference tone, even where PipeWire logged nothing. A hole in the game's stream with the tone playing must fail as the game's. For the benchmark, I would run both forms against both servers and check that the charges add up to the number of holes.